Walking a stored Variation back from its graph end to its start ply is a hot path. Every stored line gets walked back at least once, one step at a time, and today each step goes through a type-erased callback. That adds indirect-call overhead per ply and keeps the compiler from inlining the caller's per-step logic. I want walking back to cost no more than a hand-written loop would. Its behaviour must not change: the same steps in the same order (deepest first), the same early stop, and the same return value (the start-ply record, or 0 when the path back is broken).

Right now walkBack is declared in the header and defined in the .cpp. It takes a const std::function<bool(const PathStep&)>&. For each ply from endPly minus compressedLength down to just above startPly, it moves along the DisambiguationRecord chain. When a choice record matches the step index and the current record is not tiny, it reads the incoming move by choiceIndex. Otherwise it falls back to firstPredecessor. It returns 0 if the edge is missing, and it returns 0 if the callback returns false. Because std::function calls the callback indirectly on every step, the caller's lambda cannot be inlined. Building a std::function from a lambda with captures may also allocate. Since every line is walked step by step at least once, this overhead is worth removing.

I'll turn walkBack into a function template over the callable, Step&&, and move its body into the header so every caller instantiates it with its own lambda type. I considered a plain function pointer plus a void* context, but that still leaves an indirect call. A hand-rolled iterator over PathSteps would mean rewriting every caller. The template keeps the call syntax identical, so the callers probably need no edits. They still need a look, though, in case any of them passes an actual std::function object or a named function. Those still compile, just without the speedup. I'll call step with a const PathStep& so a callback taking its argument by non-const reference can't compile and change s.prev mid-walk.

Moving the body into the header means it now uses variation, at<>, incomingAt, firstPredecessor, isTiny and GraphEdge directly. So the header needs store/database.h and store/graph.h, and <functional> can be dropped. compressedLength has to be declared before the template, and the out-of-line definition in the .cpp goes away. A test should check that the steps come out in deepest-first order with correct ply, move and glyph, including a disambiguated step. It should also check that returning false stops the walk and yields 0, that a broken predecessor yields 0, and that a walk that completes returns the start-ply record.